The TFormMain constructor's member initializer list does not match the project's formatting style. It splits the m_store and m_loaded initializers onto separate lines where the formatter would join them. I want it reflowed to the configured style so formatting checks pass and future diffs stay clean.

Right now the TFormMain constructor puts each of m_store and m_loaded on its own line in the initializer list, but m_log and m_disks share a line. That looks like an older manual layout rather than what the project's formatter produces under its column limit. The fix is purely cosmetic. I join the m_loaded initializer onto the m_store line so the list packs the way the formatter expects. Order, arguments and types all stay the same: ProjectStore still gets m_data.projectIni() and clock, and BackupProject is still default-constructed.

I could also rewrap the other lines by hand, but it's better to match the tool's output exactly. Anything I choose myself would just be undone on the next format run. Other files may be getting the same reformat, and that's probably worth a look, but behaviour doesn't change. No new test is needed. The existing build and any format check are what confirm it.